The header comment describing the dial-plan table's columns has a line longer than the project's line-length limit, and so does a statement in the random-edit test helper. Rewrap both so they fit the limit, without changing meaning or behaviour.

The class comment lists the columns on one line: No. (DialPlan_Index), Phone Number, Name (width 0), SIP Address, Loop Through, Backup Number, Status. That line runs past the width the rest of the comment keeps to. I only need to rewrap it. Moving "Status." to the start of the next line, ahead of "The owner calls SetTwoPort…", keeps the column order and every word the same. The paragraph then reads as before, and no other comment line has to move.

A broader reflow of the whole comment would give a noisier change for no benefit. The same limit is probably why the `entry.loopThrough` assignment in `EditRandomly` needs a break after the `=`. That edit is also purely a layout change. The ternary on `twoPort` and the `Number(random, 0, 2)` call stay exactly as they are. Nothing here changes behaviour, so no new test is needed; the existing build and tests only have to keep passing.